When several bookings share the same key (ID, Sto, Dtm, Uhr, Lfn), marking one of them as transferred marks them all. Today the warning about this is printed once for every booking in the group, so a pass with two twins prints the same line twice. Standard error should name each such key once per group, and a test should pin that down.

reportTwins prints a warning every time a marking touches more than one row. Because twins come one after another, each member of the group is marked in turn, and each marking finds the whole group again. So the same key is reported once per twin. The fix in reportTwins keeps the last key it reported and returns early when the next one matches. I rely on twins being adjacent rather than keeping a set of every key seen. The cursor delivers them one after the other, and a single remembered key keeps memory flat over a long pass. The catch is that the static value outlives a pass within one process. That is harmless here, because each pass is its own process.

In the diagnostics test I add a case named "bookings sharing a key". It adds kWorkedExample a second time, so the site holds two identical bookings. The expected run log has the worked example entry twice with countAndEnd(2). The expected stderr is exactly one warning for key '000123', Sto '10', Dtm '20150601000000', Uhr '18991230074500', Lfn '1', with "changed 2 rows". Because the whole stderr is compared, the test fails if the warning appears twice.